When a package export fails, the "Причина:" reason line is built differently from the other write-failure messages and has no closing full stop. Failed exports should explain the cause in the same form as other failed writes, ending with a full stop, so users see consistent wording.

Today `export_package` passes a local `std::error_code` into `io::replace_file`. On failure it appends `TextId::reason_is` filled with `error.message()`, so the reason ends without a period. I am moving this call site to the result-returning form of `replace_file`. The check goes into an if-with-initializer on `io::WriteResult`, and the reason becomes `io::failure_reason(written.error)` under `TextId::reason_line`. That probably matches how other write paths phrase failures now, so I reuse the shared helper rather than formatting the error text myself. I still need to confirm that `reason_line` supplies the trailing full stop. The "cannot create file" line and the early return with `written` left false stay as they are.

The export test that blocks the target with a directory should pin the exact text. It is the path line, a blank line, "Причина: ", then the `is_a_directory` system message, then ".". The same test keeps checking that the directory is untouched. While here I wrap the over-long success message and the matching test expectations; that changes layout only.